When a check fails part-way and the attempt to cancel the open document on the register also fails, 1C gets only the original error text. It is never told that the document may still be open on the register, or that it will be cancelled at the next operation. The same gap exists when opening the document is lost and its cancel fails. In both cases the failure message should say that cancelling failed, that the document may remain open, and that it will be cancelled next time. The exception is a message that already says the check may have been registered.

Today the cancel of an uncommitted, unsettled document happens in the `PacketDocumentScope` destructor. If the scope was abandoned, or `cancelDocument` fails, the destructor sets the device's document-abandoned flag in the registry so the next status resolution cancels the document rather than closing it. It then drops pending silent responses and turns packet mode off. All of this runs only after `executeProcessCheck` has already built and returned its response. The outcome of the cancel therefore cannot reach the text 1C sees. `openFailed` has a similar gap: it learns the cancel failed and marks the document abandoned, but it returns the same text as when the cancel succeeded.

I want the scope's cleanup to run before the response goes out, and to report whether the document may still be open. I will add an idempotent `finish()` that does what the destructor did, once. It returns true when the scope was abandoned or the cancel failed. If anything inside throws, it also treats the document as possibly open and tries to set the abandoned flag. The destructor just calls `finish()` inside its catch-all, so the paths that never call it explicitly keep their behaviour. I considered moving the cancel into `formOpenDocument`, but the scope already owns the committed, settled and abandoned state, so the answer belongs there.

On the failure branch in `executeProcessCheck` I call `finish()` and append the new may-be-open text, unless the message already contains `kCheckMayBeRegisteredText`. That message is about uncertainty over registration, and adding a second uncertainty would only muddle it. On success I call `finish()` as well, so packet mode is cleared before the success text is set. The packet-mode reset now sits outside the try in `finish()`. An error there leaves an explicit call, while the destructor still swallows it. `openFailed` gets the same suffix when its cancel fails. The new text itself goes in the header next to the other messages.

Tests should use a fake protocol. When the cancel fails, the failure message ends with both the original text and the may-be-open text, and the abandoned flag is set. When the cancel succeeds, there is no suffix. An abandoned scope gets the suffix without any cancel being sent. A message already containing `kCheckMayBeRegisteredText` is left alone. `finish()` followed by the destructor cancels only once, and packet mode ends up inactive in every case.